The map overflow state is a bare integer where 0, 1 and 2 carry hidden meanings, and the map and session flags hold 0/1 in int32_t. Readers and tests have to remember what each number means. The overflow stages and the on/off flags should have names and a proper boolean type, and the behaviour should stay the same.

The overflow state is a raw int32_t with three values. CheckMapOverflow moves it from 0 to 1 when the tile extent leaves 3..1996, and the caller then sends MSG_MAP_OVERFLOW. WarnMapOverflow sets it to 2 once the operator has been told, and CheckMapSize sets it back to 0 when a map that holds the track is accepted. Flags such as MapVisible, MapReviewActive, ScreenUpdatesEnabled and GpsPortOpenedByStart are also int32_t used as booleans. Comparisons like "== 1" in OnCommand and the tests say nothing about intent. I am giving the three stages names in a scoped enum (Inside, PauseAsked, Reported) and changing the flags to bool. I am not using a pair of bools, because that would admit an invalid fourth combination.

In this map test fixture, overflow and visible change type to match the MapView constructor, the assignments become false and Reported, and the expected value becomes PauseAsked. OnMapOverflow currently sets 1 only from 0 and then goes through OnCommand. I am rewriting it to focus the screen, acknowledge sleep and return early if the overflow is already Reported. The tests should pin down that overflow is reported once, that Reported survives later drives, including NaN and huge values, and that a hidden map does not show tiles.